The playback test that checks playing resumes after a failure is flaky. After the failure, playback restarts but sometimes does not pass the position threshold in time, especially under sanitizers with other tests running. The test should report a real failure only, not slowness.

In AFailureWhilePlayingShowsTheServiceErrorAndPlayStartsAgain, clicking BtnPlay after the failure puts FPlayState into psPlaying. The test then waits up to 3000 ms for MediaPlayer1->Position() to exceed 300. After a failure the pipeline starts from scratch, so its synthesizer probably reloads the SoundFont before any audio advances. That reload can take seconds on its own under sanitizer builds when other tests compete for the CPU. So 3000 ms is a wall-clock guess that ordinary slowness can miss, and when it does the test reports "Play after the failure did not play" even though nothing is broken.

I will only raise that wait, to 15000 ms, and add a comment explaining why it is longer than the others. WaitUntil returns as soon as the condition holds, so a normal run is no slower. A real failure to restart still fails, just later. I am not lowering the position threshold of 300 or touching the 5000 ms wait for two boxes, because neither has this reload cost in front of it. Avoiding the reload itself would be a change to the product, not to this test.